Two gaps need closing. In the site selector, a site that another running instance has open can still be renamed or deleted, which breaks that instance's link to its file. In password management, a user row with an empty password can be saved, opening that level to anyone. Both cases should be refused with a message naming the site or user.

The file is only the enum of UI text ids, so my part here is two new entries whose message texts sit elsewhere. TXT_UI_SITE_OPEN_ELSEWHERE goes next to the site-tree delete prompts. It takes the site name, and the dialog shows it when CInstanceLock::IsTaken reports the name in use. For folders, the dialog recurses over the children and refuses at the first site that is open. TXT_UI_PASSWORD_MISSING takes the user name. CDlgManagePasswords::accept shows it when a typed password is empty, unless the row's level is LEVEL_MONITOR, which is skipped. Then it selects that row's password cell. I gave the new ids values outside their sections' numeric runs, putting the password one in a new comment-labelled group, so existing values stay untouched.

The string resources still need checking, so that the ids 3830 and 3810 have texts in every language with one placeholder each. Tests should cover three things. An empty Operator row is dropped silently. An empty row at another level blocks saving. Renaming a locked site is refused, and so is deleting a folder that contains one.